Several things go wrong in the main window around card reads and the history database. If a card is put on the reader while a message box from a running read or a clearing command is still open, a second read can start in the middle of the first. A database failure is shown only as the engine's raw text, with no explanation in the program's own words. When history stops being saved, nothing on screen says so. The database is never checked for damage at start-up. Deleting a card's history has no record of which entries are still on the card. Card reads should run one at a time, and the user should always know when history is not being kept.

At present readCard is called directly from card events and from the clearing commands, which a free helper, clearingCommandsOf, builds. Nothing stops one read from starting inside another. A read shows message boxes (database errors through showDatabaseError, for example), and those run a nested event loop, so a card event arriving then re-enters the read. I want a single gate. readCard becomes the entry point, performRead does the actual work, and runCardOperation runs one operation while a cardOperationRunning_ flag is set. A read asked for during an operation only sets readPending_, and it runs once the operation ends. A clearing command counts as one operation together with the read that ends it. For that reason its builder, now the member clearingCommands, calls performRead and not readCard: going through readCard would only mark a read as pending and run it late.

On errors, showDatabaseError will take the whole DatabaseError. The program's wording comes from databaseProblemText(engineCode()), with the engine text below it. runStoreStep returns whether the step succeeded, so the read can tell if anything was stored. It also refreshes a permanent red status-bar label, notKeptSign_, from store_.notKeptReason(). The label's tooltip gives the reason and where the database is. I have to call updateNotKeptSign from the problem reporter and after opening the database too. Other places that take the message text, such as showStoredCard in the library code, must pass the error object.

For deleting history, I remember the serials the card delivered at the last read in cardSerials_, and cardSerialsIdm_ records the IDm they belong to. When the library shows a stored card that is not the one read last, the set passed is empty, so every stored entry counts as lost. mergeStoreAndDecode needs the IDm and a storing flag for this. A DatabaseCheck starts after the database opens, unless the state is None, and databaseChecked deletes it and clears the pointer. The accessors historyNotKeptSign and databaseCheck exist so tests can watch both.

Tests should put a card while a clearing command's box is open and check that exactly one read follows, after the command has finished. They should also check that the sign appears when saving fails and that it carries the right tooltip. The test helper putCard gains an IDm parameter, and it should write the card under a hidden name and then rename it, so the reader never sees a half-written card. TestLibrary's own putCardOf is then no longer needed.